The frame-store code carries its own copies of facts about the device: the capture buffer address (16 MiB), the playout buffer address (64 MiB) and the number of capture stores. The HDMI capture and test-pattern code keep their own copies as well, along with their own index bounds checks and missing-widget messages. When one copy changes, the others drift without anyone noticing. These facts and checks should come from one place that all of this code shares. Nothing the user sees should change: return values, index limits and the exact text of the console messages all stay as they are.

Right now this file defines kCaptureBufferBase as 0x1000000, kPlayoutBufferBase as 0x4000000 and kCaptureStoreCount as 4 in its anonymous namespace. SetCaptureBufferEnable checks the index by hand: it rejects anything below 0 or at or above kCaptureStoreCount, and also rejects a null mpFBCapture entry. VideoFrameGrab repeats the same range test as a ternary. captureStoreInit calls getWidget and, when that fails, prints "captureStoreInit() Could not GetWidget(ZYVO_WidgetType_FrameBufferCaptureWidget, N)" itself. Both aperture functions contain the same lookup of ZYVO_WidgetType_RimbaControlWidget and the same printf.

None of this is broken today. The cause is duplication. The HDMI capture code has its own tpiBufferStart with the same 0x1000000 value. The pattern-fill code has its own kPlayoutStoreCount of 6, its own kCaptureStoreCount of 4 and its own copies of the status values. Each file also does its own bounds check on mpFBCapture or mpFBPlayback. I want all of these to come from one shared engine layout header: the buffer bases, the store counts, and a bounds-checked entry lookup over those arrays. The status values go into their own shared header. In this file, the local constants go away. Both index checks become a call to entryAt on mpFBCapture, which gives a null store for an index out of range or an empty slot. I still need to confirm that entryAt takes its bound from the array itself and that mpFBCapture has exactly four entries. Otherwise the limit here moves without anyone intending it. kPlayoutBufferBase also disappears from this file, so any later use of it in the file has to resolve to the shared definition, probably with the same 0x4000000 value. That needs a look.

For the missing-widget report, the widget access header gets getReportedWidget. It prints "%s() Could not GetWidget(%s, %d)", filling in the caller, the type name and the index. With "captureStoreInit" and the type name passed as a string, the output is byte-for-byte the old message. The cast of the index to unsigned also becomes explicit. I thought about routing the aperture lookup through the same helper, but its message has no caller and no index. Pushing it through the shared format would change the text, so I keep that wording exactly and put it in a small local function that both aperture functions call.

I switch the single using-declaration to using namespace zyvodiag::engine. That lets callSucceeded, getWidget, entryAt and the shared constants read unqualified. The cost is a wider namespace import in one source file, which is acceptable here. The call text passed to callSucceeded stays exactly the same.

On edge cases: a negative index, an index of 4 and a null slot must all still make SetCaptureBufferEnable return 0 without touching any widget. VideoFrameGrab can still pass a null store to captureStoreEnable, as before, so whatever that function does with null stays the same. captureStoreInit still returns null after the message, and it still sets the capture base address from the now-shared kCaptureBufferBase. The HDMI code now takes kCaptureBufferBase from the same place, so that constant must keep 0x1000000 or both break together.

Tests should fix the observable contract. SetCaptureBufferEnable must return 0 for -1, 4 and an unset slot, and 1 otherwise. The exact stdout text must hold for a missing capture widget at a given index and for a missing control widget in both aperture calls, with each of those calls returning 0. The configured capture base must still be 0x1000000, and the shared store counts must still be 4 for capture and 6 for playout.